The EQ Matcher and Vocoder dialogs each keep their own copies of the same user-facing strings: the output chooser title "Choose an Output File" and the refusal prompts asking the user to pick a window and a number of bands from the list. The EQ Matcher also has its own copy of the input chooser title. These copies can drift apart. Each message should be defined once and shared, so the wording stays the same across effects.

Right now EqMatcherDialog passes kChooseEqInputTitle and kChooseEqOutputTitle to addFileField, and checkBeforeRun refuses with kEqNoSuchWindow and kEqNoSuchBands. All four are declared in the EQ Matcher header with text that is generic: "Choose File for Input", "Choose an Output File", "Please choose a window from the list.", and "Please choose a number of bands from the list." VocoderDialog has its own output title and its own window and bands prompts for the same situations. I will switch both dialogs to the shared kChooseInputTitle, kChooseAnOutputTitle, kNoSuchWindow and kNoSuchBands. kOverlapBelowOne is already shared, which supports this approach. I will then delete the four EQ-specific constants. kChooseModelTitle stays, because only this effect has a model file.

The shared constants need to exist somewhere both dialogs include, and they must carry the same text. I still need to check where they live and that kChooseInputTitle reads "Choose File for Input". The Vocoder channel refusal moves to kNoVocoderChannels. The same cleanup also drops the transitional string_view overloads of addFileField, pathOf and ControlExchange, since dialogs now name their parameters. A test should pin down that the chooser titles and refusal messages are unchanged for each dialog.